The declaration line of test vectors in the Trackball angleBetween test is too long and goes past the project's line-length limit. It should be wrapped so the source stays readable and passes formatting checks, with the test's behaviour left unchanged.

The test angleBetweenInDegreesAndSafeForDegenerateInput declares five const float arrays (x, y, diag, back, zero) in one declaration on a single line. With the indentation, that line runs well past a usual column limit. A formatter check would flag it, and it is awkward to read in side-by-side views. Nothing is wrong with the logic: the expectations of 90, 45 and 180 degrees and the degenerate zero-vector case stay as they are.

I keep the single declaration and break it after back, aligning zero under the first declarator. Splitting it into separate declarations would also work, but it changes more text for no gain. The values and names stay identical, so the EXPECT_NEAR assertions still use the same inputs. No other code needs to change, and there is no new behaviour for a test to pin down. The existing test just needs to keep compiling and passing as it does now.